Grids built with the "allow filter" grid option (goPermitirFiltro) give the user no way to filter their rows. We want to right-click a column caption and filter that column by the values present in it, by a text it contains, or by a range of numbers or dates. A strip above the grid should show that a filter is on and what it asks for. It should also offer a one-click "Limpar filtro" that brings every row back. Column totals should follow the filtered rows. A bound that cannot be read should be refused and leave the dialog open.

Today MontarGradeComOpcoes applies the options, adds the grid to the layout and, when goTotalizarValores is set, adds the totals footer. goPermitirFiltro is not acted on here, so a grid that asks for a filter gets nothing the user can reach. The filtering itself belongs in the dataset's view, through TnFiltroGrade from FiltroGrade.h, so that everything computed over that view, the footer totals included, follows the filter. I can build the widget on that model and leave the filtering logic to it.

I will add a TnBarraFiltro widget and place it above the grid when the option is set. It holds a TnFiltroGrade, a label and a "Limpar filtro" button. It has a pale yellow background so an active filter is noticed at once, and it stays hidden while no filter is on. It sets the horizontal header's context menu policy to custom and handles the request. On a real column the menu offers "Filtrar esta coluna...", plus "Retirar o filtro desta coluna" when that column already has a condition. "Limpar filtro" appears whenever any filter is active, and an empty menu is not shown at all. The label is rebuilt on modelReset, because new rows from a new run keep the filter and the description has to stay current.

Every change goes through one Aplicar step. It applies the filter inside ExecutarTratando, updates the text and sets visibility from Ativo(). A dataset that refuses the filter then reaches the user as a handled message and comes back as false, with no exception escaping. The grid is held in a QPointer, since it may die while a modal dialog is open. After exec I check FGrade again before touching anything.

The column dialog should list the values that the other conditions leave, not every value in the data. So I copy the filter, take this column's condition out of the copy, and apply the copy. I then collect values with ValoresDaColuna up to kMaximoValores (1000), and reapply the real filter. When the limit is reached the caption says only the first 1000 are listed. Items keep the index of their value, and the current condition's values come back checked. There is a "Contém" field. "De/Até" fields appear only for numeric columns that have no value list, and for dates and datetimes. Existing bounds are shown as dd/mm/yyyy, or as numbers with a decimal comma.

Validation happens in a loop around exec. Each non-empty bound goes through LerLimite, and an empty bound resets to a null cell. If a bound does not read, I show "\"%1\" não é um valor válido para \"%2\"." with the text and the column's label, focus that field and run the dialog again. Values already checked and typed stay as they were. Cancel returns false without changing the filter.

The test should build a page with goPermitirFiltro and the totals option. It first checks the bar is hidden. It then checks that the value list offers four entries, and that choosing two leaves two rows, shows the bar with "Filtro ativo: Descrição em (Ajuste; Entrada)" and updates the footer total. Next, an invalid date bound should produce exactly one notice and reopen the same dialog, and a valid bound should narrow the rows to one. Finally, clicking btnLimparFiltro should turn the dataset's filter off, bring back all four rows, hide the bar and restore the full total.